The out-of-memory sweep over store changes is too slow under sanitizer builds. Each refused allocation forks a child, and forking a sanitized process costs far more, so trying every allocation in turn makes the test drag. Sanitizer runs should sample the refusals at a fixed step and still check that enough of the allocation space was covered. Ordinary builds should keep trying every allocation.

The test walks every change through sweepForked, stepping k by one, so each allocation gets its own forked child that refuses it. It then expects more than 100 refusals. Under ASan or TSan every fork carries the sanitizer's shadow memory, which makes this sweep the slow part of a sanitized run. The fix goes in the shared sweep header: a compile-time step that is 7 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The test's next function becomes k + everyRefusal. I am putting the step in the header rather than hard-coding it in this test because other sweeps probably have the same problem and can reuse it.

The coverage check has to scale with the step. With every seventh allocation tried, the refused count drops to about a seventh, so 100 would be too strict. I compare refused times everyRefusal against 1000 instead, which bounds how far into the allocation sequence the sweep reached. In normal builds that raises the bar from over 100 to over 1000, so I should confirm the changes really reach that far. While I am in this file I am also moving presetNamed into the refusal library, declared in RefusalLibrary.h, so the helper can be shared and this file just includes that header.